The FixFieldsInFileOrder test does not check every fix field it reads back. For each fix it checks position, time, both altitudes, validity and ENL, but only one of the three extra values, so a reader that misplaces or drops the other extras would still pass. The test should pin every field of both fixes, with the 16-bit boundary values the fixture already uses, and a failure should show the whole decoded fix at once so a field-order mistake is easy to spot.

Right now the test reads the two-fix flight and makes separate EXPECT_EQ checks on latitude, longitude, seconds, pressureAltitude, gnssAltitude, valid and enl. It checks extra[1] of the first fix and extra[2] of the second, and nothing else in extra. So extra[0] and extra[2] of fix one, and extra[0] and extra[1] of fix two, are never checked. A swapped or shifted read among the trailing fields could get through, which is the very thing a test named for file order should catch.

I plan to collapse each fix into a vector of doubles in a fixed field order and compare it with one expected vector per fix. I could add the four missing EXPECT_EQ lines, but that makes the test longer and still reports one field at a time. I could give FIO_FixEntry an operator==, but that changes a production type for a test, and gtest would print the struct as bytes. A vector comparison prints both rows in full, so a shifted field shows up at once. Doubles hold every value here exactly: the float coordinates such as 47.5 and -33.25 are exact, and the integers run from -32768 to 90061. The vector literal needs parentheses inside the macro because of its commas.

The expected extras are 1, -2, 3 for the first fix and 0, 0, -32768 for the second. The known values -2 and -32768 match the old checks, but the new ones still need a look against the bytes the test writes into its file. The boundary cases to keep are 32767, -32768, -128 and -1, which catch sign-extension and width mistakes.